The desktop tests draw real windows on whatever X display `DISPLAY` names. On a developer's desktop session, or when several test processes run side by side, the tests share one display and can see or disturb each other's windows. They also flash windows on the user's screen. Each test process should get a private virtual display whenever Xvfb is installed, even if `DISPLAY` is already set. The existing display should be used only when Xvfb is missing. When neither is available, the failure message should still point to the dependency script.

Today the `XvfbServer` constructor checks `DISPLAY` first. If it is set and non-empty, that value becomes `m_display` and nothing is started. Only when it is unset or empty does `start()` look up Xvfb with `findInPath`, and it fails with a reason if Xvfb is missing. That order is the cause. Any environment with a display, whether a desktop session or an outer xvfb-run, makes every test process share that one display, so parallel tests see each other's windows.

I'll flip the priority. The constructor looks up Xvfb first and, if found, passes the path to `start`. That means `start` now takes a `std::filesystem::path`, and the header declaration and `<filesystem>` include change with it. Only without Xvfb does it fall back to `DISPLAY`. Only if neither exists does it set `m_reason`, now worded as "Xvfb is not installed (scripts/install-deps installs it) and DISPLAY is not set". Inside `start`, the lookup and its error branch go away, and the `->` uses become `.`. The spawn with `-displayfd 3` and the rest stay as they are.

I'm passing the path in rather than looking it up twice, so the decision and the binary used are the same. The header comment has to describe the new order. One edge: if Xvfb exists but fails to spawn or pipe, we do not fall back to `DISPLAY`. The reason from `start` stands. That seems right, since silently sharing a display would hide the isolation we want. Running a software X server per process makes GL rendering costly, which is probably why the app side defaults `GSK_RENDERER` to cairo. A test should check that with Xvfb on PATH and `DISPLAY` set, the chosen display differs from the inherited one, and that two processes get distinct displays.